The store's whole re-emission (S_EntAll and S_EntAllp) decides whether to abandon its work by reading the Escape key through a process-wide platform hook. Because of that, the store cannot be used or tested without touching keyboard state, and tests and the fuzzer have to install and reset a global escape source. Each store should carry its own way of being told to stop. The tool should still give it Escape.

Right now StopPoll(i) calls EscapePressed() on every hundredth entry, and S_EntAllp also calls it once per curve block. So the writer depends on util/Platform.h, and the fuzz harness has to route stops through SetEscapeSource and clear the hook afterwards, including once more before its round-trip check. I'm giving TJGdata a std::function<bool()> StopTest member. StopPoll takes the TJGdata and asks the test only when one is set, and the curve loop gets the same guard. When StopTest is empty the re-emission runs to the end. I prefer a per-object callback to keeping the global hook behind a nicer name: the store then reads no keyboard, and two stores can't affect each other. RunGaibuProc sets jg.StopTest = EscapePressed before its S_EntAll call, so the tool behaves as before.

In the fuzzer, Reemit assigns g.StopTest a countdown lambda and clears it to nullptr after the call. The final reset before the round-trip goes away, and so does the Platform include. The writer tests keep pinning down three things: polls happen at entries 0, 100 and 200; a stop on the first poll leaves only the closing layer lines; and a stop while the curves are written abandons everything.